Each time the onboarding wizard changes step, the illuminated panel takes two fresh whole-panel pictures before its cross-fade can run: one lit as it was, one lit as it will be. Drawing every control twice at the very start of the spring is costly, so step changes can stutter. I want that start to be cheap, ideally using pictures the panel already has or took while it was idle. It must never show a stale picture. If a speed, reading, surface, language or held slider changed in between, the spring has to start and end on the panel as it is now.

Today `IlluminatedPanel::beginSpring` ends any running spring, then calls `picture(from)` at once and defers `picture(to)` to the cross-fade's first frame. The spring animation's `finished` signal goes to `endSpring`, which drops whatever the cross-fade held. So every step change pays for two full renders of the panel, even though the previous spring's last picture was already the panel lit for the step we are now leaving. That repeated work is what makes the start of each spring feel heavy.

My plan has two parts. First, when the spring finishes I rest the cross-fade instead of ending it, so its final picture is kept and stamped with the pose it shows. The next `beginSpring` reuses it as the start if the pose matches `from` and the picture still fits the panel's size and device pixel ratio. Second, once everything is still (after the spring is released or ended, or when the panel is shown), a single-shot timer prepares the picture for the next step ahead of time. `beginSpring` then takes it as the end picture if its pose equals `to`. The bubble gets a similar idle warm-up that lays out the next step's title and body text. To support that, `stepBody` gains an overload that takes a step.

I could instead invalidate kept pictures from a hand-picked list of `AppState` signals, like the list that already ends the spring. But any missed signal would mean a stale frame on screen. So I connect every `AppState` signal except `onboardingStepChanged` to a slot that makes the cross-fade forget its kept picture. The `forgotten` handler then clears the prepared pictures and re-arms the timer if nothing is animating. It is blunter than a list, but it cannot fall out of date when new state is added. The step signal is excluded because it is exactly what starts the next spring.

The edge cases that worry me are these. Some changes land between two step changes with no paint in between, so the kept picture looks valid but is not. The panel may have been resized, or moved to a screen with another pixel ratio, which the fit check covers. Input on a control, such as a slider held down without release, is not an `AppState` signal, so I still need to confirm that path drops the kept and prepared pictures. Whatever else ends the spring early has to keep working as before. The wizard view's `finished` connection must change to the resting call.

The tests have to pin down both ends. One test runs the spring to its end for two consecutive steps. It grabs the panel, processes events so the real controls draw, and requires zero difference: the last frame is the panel itself. A second test loops over several changes: a stored speed the slider follows, new readings, another surface, another language, and the slider dragged further without release. Each case first finishes a spring and waits until the panel reports two prepared poses (the kept one and the one ahead). It then applies the change and moves to the next step.

For the first frame, the test ends the spring. It requires that the change actually shows, by more than 20 against the old last frame, and that the first frame differs from the live panel by at most 2. For the last frame, it settles and requires zero difference after processing events. Between cases, the test releases the slider and resets the speed and step so each case starts clean. It needs `<functional>` for the case table and `QApplication` for `processEvents`.